The form tests say the same things twice and cost too much to read. Program-driven events and scripted user actions on the same test form live in two tests, each building its own form. Error-number checks are written out as hand-made try/catch blocks, and several assertions repeat facts already pinned elsewhere or add script steps that change nothing. I want the form and colour-chooser tests trimmed to one compact test per behaviour. Nothing they really guard should be lost: event order, rejection of bad check-box values, the form undoing a resize, reachability of controls, and how the chooser handles bad text.

Today `EventosDeProgramaYCicloDeVida` drives a `Formulario_Prueba` from code: Load, text edits, check-box values, Unload. It then checks the event log and catches a `RuntimeError` by hand to see 380 for a check-box value of 3. `GuionComoUsuario` builds a second form and runs a `Presentador_Guionizado` script with a `Redimensiona(5000, 4000)` step inside it. It then checks reachability, and it loops over actions on unreachable controls, each expected to throw `std::logic_error`. Both tests exercise one form class with the same controls, so the split mostly adds setup.

I'll merge them into `EventosDeProgramaYDelUsuario` on a single form. The try/catch becomes one line through the shared `Numero_Error` helper from the test support headers, which returns the number of the error a callable raises. With the try/catch gone, the `RuntimeError` include can go. That leaves the 380 check intact at a fraction of the size.

The second half reuses the unloaded form. Before it, I put the check box back to 0 and the text box back to "5" and clear the log. The script then sees the same starting state the separate test had, and the log can be compared from scratch. The expected log after the script is Load, Change 0, Change 1, Click 1, Aceptar. The handler's own edit still shows up as the second Change. The script keeps two `Pulsa("cmdAceptar")`. The first hides the form and ends the show, so one step stays pending, and that is what `Pendientes() == 1` still pins.

I take the resize out of the script and call `f.Redimensiona(5000, 4000)` on the form directly after the show. Two Resize entries now come after Aceptar instead of before it, and the client area must come back to 3000 by 2000. The separate width and height checks fold into one condition. This keeps "a resize the form undoes" without the resize having to ride along with the user's script.

Some assertions go. `Cargado()` after Unload goes, since the second Unload adding nothing to the log already shows the form is unloaded. The text reading "1" goes, along with the `Width()` border check, the `Formularios()` list, and the loop of actions on a disabled or off-screen control. Dropping that loop is the one real loss of coverage: the reachability checks remain, but not the throw on scripted actions against unreachable controls. I should probably check whether another test still asserts that throw, and keep it here if none does. A duplicate `f.Load()` also goes; a second Load was only there to show it was a no-op.

In the colour test, each bad text is typed and Aceptar is pressed, followed by an explicit `Cierra()`. An empty script already behaves as closing without choosing; `Elige(65280, {})` returns 65280. So when the script runs out after the rejected Aceptar, the chooser should close the same way, and `Cierra()` is redundant. The expectations stay the same: 7 comes back for each bad text, and six messages are counted with the first titled "Color prueba:". If that count breaks after the script is shortened, it means running out of script is not equivalent to closing, and the step has to stay.